A few statements in the button-painting source are laid out differently from how the project's formatter would lay them out. These are the paintFrame signature, the group-mate filter in groupMates, and the text pen in paintEvent. Running the formatter over the tree therefore produces noise, and review diffs pick up unrelated whitespace churn. These statements should match the formatter's output, with no change in behaviour.

The code works, but three spots break the formatter's layout. The paintFrame declaration wraps its parameters at a different point than the formatter chooses, keeping both sunken and raised on the second line. The if-with-initializer in groupMates that filters children by qobject_cast and m_groupIndex runs as one long line. The setPen call in paintEvent, which picks the Active or Disabled ButtonText colour, is also too long. The formatter would move sunken onto the first line of the signature and split the other two statements. Other sources in the same pass get the same treatment: an include order flip, wrapped ternaries, and aligned trailing comments. So this is a tree-wide formatter run, not hand-tuning.

I only re-break whitespace and leave every token alone. The ternary, the initializer condition, and the parameter order all stay as they are. That lets me skip a behavioural test; building the tree and seeing that its existing tests still pass is enough. It is probably worth rerunning the formatter afterwards to confirm it leaves the file untouched. It might also be worth a check-only formatting step in CI, so that drift like this does not creep back in.